While the game waits for a key, opening the backlog does not let the reader scroll back to the page currently on screen, because that page is only recorded once it is finished. The backlog opened from a key wait should include the current page, and closing it should leave the history ring, the pending voice and the recorded flag exactly as they were before.

When a key wait opens the history viewer, the current page's text and its pending voice (pendingVoiceText) have not yet been committed into the history ring. The viewer can therefore only browse earlier pages. I want the key wait to push the on-screen page into the ring temporarily before it hands control to the viewer, and to take it back out afterwards. Recording it permanently at that point is the wrong fix, because the page would then be recorded a second time when the key wait ends normally. The undo has to restore ring.next and ring.oldest, clear the entry it used, keep pendingVoiceText so the voice is still attached when the page is really recorded, and leave text_->HistoryRecorded at 0. The ring's wrap-around needs care: if the temporary push evicts the oldest page, a plain rollback of next alone would lose it. That needs a look.

The test builds two recorded pages "A" (voiced) and "B", puts "C" on screen with c.wav pending, and pushes a script frame for KeyWaitRun. It then drives the backlog choice, one wheel-up, exit, and a click. The screen should read C, C, B, C across those waits. After the run, next is 2, oldest is 0, entry 2 is empty, the voice is still pending and nothing is marked recorded.